The font that the script-comparison tests draw in, and the check that skips them when the Noto fonts are missing, live as static members of the StockComparison helper. Tests that use the script texts have to reach through that widget-comparison class to ask whether fonts are present. This ties a property of the texts to one harness. The font choice and the missing-font check should sit with the script texts themselves, so any test using those texts can skip on its own. Behaviour and the skip message stay unchanged.

Right now StockComparison has a static font() that returns Noto Sans at 12. It also has a static missingFonts(), which returns a reason to skip. That reason is built from two things: whether QFontInfo resolves the family, and whether the Arabic, Hebrew, Devanagari and Color Emoji fallbacks are in QFontDatabase::families(). The constructor sets font() on both the TextBox area and the stock QPlainTextEdit. The scripts test and the blink test call StockComparison::missingFonts() in initTestCase. The only reason the fonts matter is that the script texts need glyphs. So that knowledge belongs in the script-texts support header, not in the comparison harness.

I will move both functions, unchanged, into tests/support/ScriptTexts.h as inline free functions named scriptFont() and missingScriptFonts(). They have to be inline because several test translation units include that header. The header also needs QFont, QFontDatabase and QFontInfo, and this file no longer needs the last two, so those includes move with the code. This file includes ScriptTexts.h and calls scriptFont() where the constructor sets each widget's font. I could leave forwarding statics on StockComparison, but that keeps two names for one thing, so I will drop them.

Both callers of StockComparison::missingFonts() need to switch to missingScriptFonts(). I should also grep for any other user of StockComparison::font() or missingFonts(). No new test is needed. The existing suites should still skip with the same message when the fonts are absent and compare the same pixels when they are present.